Several benchmark programs each carry their own copy of the same helpers: a function that reads the process's peak resident memory and converts it to megabytes, and, in the Qt-based ones, the boilerplate that starts a QApplication on the offscreen platform. The copies can drift apart, and each program has to pull in the platform header for itself. I want these helpers defined once and shared by every benchmark, with the printed output and behaviour of each benchmark left unchanged.

Today the sheet-printing benchmark, the template benchmark and the settings-read benchmark each define an identical peakRssMb in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, so each file includes sys/resource.h. The two Qt benchmarks also build a fake argv of argv[0], "-platform" and "offscreen", set qtArgc to 3 and construct QApplication from it. None of this is specific to any one benchmark. I'll move it into a small shared header, BenchSupport.h, with BenchSupport::peakRssMb and an OffscreenApp type that takes argv[0] and owns the QApplication. Folding the argv setup into a type has to keep a subtle lifetime guarantee that the locals in main already give. QApplication keeps references to argc and argv, so the type has to hold the counter and the char arrays as members that outlive the app, not as temporaries.

With that in place, each main just declares a const OffscreenApp, calls BenchSupport::peakRssMb where it printed the peak before, and drops its local copy and the sys/resource.h include. I still need to check that the build adds the shared header's directory to each benchmark target, and that any other benchmark with the same copies is switched over too. For testing, each benchmark's last line should keep its format, including peak_rss_mb and sheets_per_second. The Qt ones should still run headless on the offscreen platform, since the PDF writer and printer surface need the app alive for the whole run.